Request handling and rendering pass result codes and message types around as bare integers. Success is "1", the GGA message type is "1", and the error codes are raw negatives. Each renderer also turns the code into text on its own. This makes it hard to see what a comparison means, and it is easy to mix up a success check with a message-type check. I want named result codes and message types used throughout request parsing and execution. I also want the renderers to receive the error text ready-made, so they no longer depend on the result-text lookup themselves.

Today the code uses the literal 1 in several places. Execute compares the chain's result with 1 before it sets executed. CreateTextResponses checks that messageType is not 1 and then stores and returns 1 as success. CreateBinaryResponses sets resultCode to 1 for each frame it emits. CheckMessageType and Parse in the parsing code mix the same literal for "is GGA" and "succeeded". RenderValues copies resultCode into RenderRequest, and the consumers then turn it into text: renderASCIIError calls ResultTextView on it for the ASCII 1021/1023/1025 renderers, and AddErrorIfNotExecuted in the XML document calls ResultText.

I am giving the chain's success and failure codes an enum next to the computation chain, and the request-level codes their own enum. Message types become two distinct constants, so a type comparison and a success comparison can no longer be confused. I could keep an int in RenderRequest and keep converting it in each renderer. Instead I store a string_view errorText filled by RenderValues through ResultTextView. The lookup then happens in one place, and the rendering files can drop their include of the result-text header. The view relies on ResultTextView returning text with static storage, which I should confirm. The XML path now builds a std::string from the view.

The renderer tests construct RenderRequest directly, so they switch to passing text. They should still check that the "Error: " prefix is added even when the text already starts with "Error: ". The invalid-area case then carries an empty text. Behaviour should otherwise be unchanged, because every named constant keeps the old numeric value.